When the library module opens its own connection, it reads the host's SERVER NAME, USER NAME and PASSWORD lines with a stricter matcher than the connection class uses. A line with blanks around the name, such as "SERVER NAME =…", is missed, and the deployment configuration silently takes over. Both should read parameters the same way.

There are two copies of the "NAME=value" lookup. Connection::parameter trims the name part before its case-insensitive comparison. The anonymous-namespace parameterValue in the library data module compares the untrimmed left side. So the same host parameter list gives different answers depending on who reads it. In openOwnConnection a missed line counts as empty and falls back to m_config. I would rather have one lookup than patch the second copy and keep them in sync by hand.

I'll make parameterValue a free function in namespace db, declared in the Connection header and documented there. Connection::parameter will simply delegate to it, and the library module will call db::parameterValue and drop its local copy. The rules stay the same as Connection's. A line without '=' is skipped. The first matching name wins. The value after '=' is returned as written, untrimmed. A null QString comes back when nothing matches. I'll also use qsizetype for the index. Tests should pin down blank-padded names matching, case-insensitivity, first-match order, skipped lines with no '=', and untrimmed values.